Opening a legacy .xls workbook for editing holds the large workbook stream in memory twice. The whole compound file stays in memory, and the stream read out of it is a second full copy. For big workbooks this doubles peak memory for no reason. When we own the file's bytes outright, the workbook stream should be built from those same bytes, so only one copy exists. The contents must match what an ordinary read returns, whatever order the stream's sectors are in. If the stream cannot be built that way, the file must stay fully readable. Chain errors must still be reported as they are today.

Today `readWorkbookFile` builds a `cfb::CompoundFile` over shared, const bytes and copies the "Workbook" or "Book" stream out with `readStream`. The container keeps its bytes alive alongside that copy, because `WorkbookFile::container` holds on to it. For a file opened to be edited, the caller can hand over its vector outright. In that case nothing else needs the raw bytes once the summary streams are read, and the workbook stream could be rearranged inside them. I plan a second constructor that takes the vector by rvalue and remembers a non-const pointer to it. I will also add `takeStream`, which gathers a large stream's sectors to the front of those owned bytes and then moves the vector out as the result.

I prefer this to a general "release bytes" call or a streaming reader. It keeps `readStream` as the single definition of what a stream's contents are. `takeStream` falls back to `readStream` whenever it cannot work in place: the bytes are shared, the entry is not a stream, the stream is below the mini stream cutoff, or `readChainInPlace` declines. The mini stream is already loaded separately, so mini streams stay readable after a take. That is why the summary information remains readable.

The awkward case is sector order. Copying sectors forward works while each sector's target slot has not yet been overwritten with something still needed. A chain that runs backward breaks that, because the stream's end sits before its place in the stream. Here `readChainInPlace` has to refuse before touching anything, so the file stays whole for the other streams. Broken chains, for example a loop, must throw the same `CfbError` text as reading does ("loops back"), and the bytes must be left exactly as they were. In `workbook_file` the reading path becomes a template, `readFrom`, which takes the stream only when the kept container is a different object. That way the shared path still reads.

The test should build a file with a 9000-byte "Workbook", a 5000-byte "Other" and a small "\x05SummaryInformation". As laid out, taking "Workbook" should return its data and leave `bytes()` empty, while summary information still reads. In a copy with the Workbook sectors chained last to first, the taken stream must still be equal, `bytes()` must stay non-empty, and "Other" must still read. A chain that loops back must throw with the bytes unchanged.